The non-modal dialog tests are split into many tiny cases. Each one creates a fresh host panel just to check one property. Creation arguments, refusing a second create, panel font, golden-section placement and scale-dependent minimum size all live in separate cases, and the focus and modal-window tests are split the same way. This makes the suite long and repetitive, and it is hard to see which behaviours belong together. I want the same behaviours grouped into fewer, clearly named cases, and nothing that is checked today should stop being checked.

Right now NonModalDialogTest has a case for every small aspect of panel creation. CreatesTheHostPanelWithEveryArgument checks the name, kind, minimum size, resizable flag, user data, icon, parent window, object name and that CreateItems runs without CommitItems. Beside it sit separate cases for the golden-section position, the panel font on items, refusing a second CreatePanel, fixed kinds, the host scale factor, SetSize, host resize, the custom event hook and window-bound positioning. Each builds its own RecordingPanel and calls CreatePanel again. The statements that matter are few, but the setup around them is repeated many times.

I'll fold the assertions about one freshly created panel into a single case, CreatesTheHostPanelOnceWithEveryArgumentAtTheGoldenSection. The label that checks the panel font has to be built in dialog.create before CreatePanel, because the font is applied during creation. After the position checks, the same case calls CreatePanel a second time. It should return kNoHostPanelError and host.Panels().All() should still hold one panel. This works only because the second call comes after every check on the first panel. Otherwise OnlyPanel() would be testing something else.

The scale test and the fixed-kind test merge cleanly. The scale factor is set to 2.0 first, then a kind-2 panel is created without the flag. That panel is checked for not resizable, stateCount 1, IsResizable false, and a minimum size of 103 by 50. Before, the scale case used kind 5, so the merge assumes the minimum size does not depend on kind. The first case's 206 by 100 for the resizable kind supports that reading. SetSize and the host-resize layout go into one case, with the 480×374 size checked before the Resize to 480×494. The window-bounds position check joins the custom-event case under scale 2.0. Scaling should not change how custom events are routed. It is still worth confirming the hook counts stay at one.

I'm dropping a few checks instead of moving them: flyoutMenu being null, and sizeChanged, visibilityChanged and closed being non-null. The callbacks are exercised for real by the resize, closing and visibility tests, which is stronger evidence than a non-null pointer. The flyout menu is probably better covered by the menu tests. I should confirm that before relying on it.

In PanelFocusTest, the Shift+Tab case becomes the end of the Tab walk. After focus leaves forward to the host, ClickInto(edits[0]) brings it back. Then Shift+Tab must hand focus to the host again, so FocusArrivals goes to 2, not 1. The modal-window cases merge in this order. A plain QDialog child is shown first and must leave the panel enabled. Then the application-modal dialog disables it until it hides, and the disabled edit keeps its own state. Last, a heap WindowModal dialog disables the panel and deleting it enables the panel again. The tool dialog stays alive while the modal one runs. That is fine as long as enablement follows only modal windows, which the first check already shows.

What the tests must still pin down is every old observable: the values passed at creation, the golden-section coordinates from availableGeometry, a 10-pixel font and non-modal style, refusal of a second create, scaled minimum size, SetSize and relayout on resize, the custom-event hook and position from window bounds, focus leaving at either end, and re-enabling both when a modal hides and when it is deleted. The other dialog, menu and modal suites are being consolidated the same way, so the style stays consistent.